A password longer than the logon secret can hold can be entered today, and nothing stops it until an apply fails later. Setup and scripts should refuse it when it is entered and show a clear message saying the password must be at most 32767 characters.

This file holds the message texts that setup and scripts share, and SettingsProblemText maps each SettingsProblem to one of them. The only password messages today are about characters outside the system's code page. CheckSettings refuses a missing user name, an overlong user name or domain, and a negative delay, but nothing limits the password's length. The logon secret is an LSA string whose byte count fits in a USHORT, so a longer password can only fail at apply time. I am adding a SETTINGS_PASSWORD_TOO_LONG problem beside the others, with CheckPassword behind it. I am not folding this into CheckSettings, because that function's signature has no password.

Here I need a new message constant, declared extern in the shared header, and a case in SettingsProblemText so the new problem does not fall through to the empty string. The text gives the limit as 32767, which matches MAX_PASSWORD_CHARS, 0x7FFF. One oddity: CheckPassword also maps an invalid UTF-16 conversion to this same problem, so that message then speaks of length. A test should check that SettingsProblemText(SETTINGS_PASSWORD_TOO_LONG) returns the new text and that SETTINGS_ACCEPTED still gives "". The callers of CheckPassword still need a look.